Every skinned window (the key map, the macro manager and the main dialog) repeats the same rendering code. Each one draws its model onto its skin background picture, puts the result on screen, and falls back to black when the background won't load. Each also keeps its own copy of a small UTF-16-to-QString helper. The windows should share one definition of this behaviour so it stays consistent and a fix applies to all of them.

Today CKeyMap::Render builds a QtCanvas from skins_ and skinFolder_ and calls Begin("Custom_BK.png"). It returns a null QImage if that fails. Otherwise it has model_.PaintWindow draw and returns the canvas result. paintEvent then paints that frame at (0,0) with a QPainter, or fills rect() black when the frame is null. CMacroRecordDlg and CTastrelDlg contain nearly identical code, differing only in background name and paint call, and two of the files also carry identical anonymous-namespace ToQString copies. That duplication is the whole problem.

I'll add a shared SkinnedWindow unit. It has a render function that takes the skins, folder, background name and a std::function over Canvas&, plus a ShowFrame(QWidget&, QImage) helper, and it exports ToQString. Each window passes a lambda calling its own model method, e.g. PaintWindow here versus Paint elsewhere. That is simpler than a base class, since the dialogs already inherit differently. CTastrelDlg called painter.end() explicitly before PlaceSliders. With ShowFrame the painter is destroyed when the helper returns, so that ordering still holds. The QPainter and QtCanvas includes move into the helper. A test should check that a missing background still yields a null image and a black window, and that a valid one is drawn unchanged.